Scenario description files are meant to be Windows-1252. An editor that saves one as UTF-8 leaves accented names garbled when the file is read byte by byte ("CITTÀ" reads as "CITTÃ€"), and nothing in the tools spots this or repairs it. The formatter should be able to detect a description saved as UTF-8 and convert it back to Windows-1252. It must leave genuine Windows-1252 files alone. Where a character has no place in the code page, it should refuse to convert and report each such character by line and column.

The header already offers is_valid_utf8, which answers yes or no and stops at the first bad sequence. It gives no position, and a position is what a message needs. I will split out valid_utf8_prefix, which returns the offset where the well-formed text ends. is_valid_utf8 then just compares that offset with the size. Detection, in first_utf8_sequence, skips ASCII a word at a time, as the other conversions do. It reports the first byte above 0x7F only when the rest of the text is valid UTF-8. Genuine Windows-1252 text with accented letters is almost never valid UTF-8, so plain ASCII, mixed files and a sequence cut off at the end all give no value.

I cannot reuse the existing windows1252_byte as it stands for the reverse conversion. It lets U+0080–U+009F stand for themselves. A UTF-8 file holding U+0085 means a C1 control, not "…", so I will reject any code point in that range that the cp1252_high table does not map to itself. That keeps the five undefined bytes round-tripping. Each unencodable character, and each byte that is not UTF-8, becomes '?' and is recorded with its offset in `lacking`. A bad byte is recorded as U+FFFD.

utf8_place_of turns an offset into a 1-based line and a column counted in characters. CR LF, LF and a lone CR each end a line, and continuation bytes are not counted. An offset past the end is clamped to the text size. The fmt command then uses all of this for its UTF-8 option. Tests should pin down the detection cases, the round trip through every defined byte, the listed offsets and code points, and line and column counting across mixed line endings.